The floor program measures what the platform costs for a dialog like the main window. Today it has two builds: one with the hosted browser control and tray icon, and a bare one with neither. Neither build answers how much the main window's other controls cost the platform on their own. I want a third build that has the main window's remaining controls, each painted as a plain grey block, and that folds away its bottom panel the way the main window does at start. Then a startup cost can be split into the platform's share and the program's own work.

Today the dialog procedure handles WM_INITDIALOG and, unless FLOOR_BARE is defined, also WM_DESTROY. In the non-bare build, WM_INITDIALOG adds the tray icon, and wWinMain loads atl.dll, calls AtlAxWinInit and opens resource template kFloorTemplate. kBareTemplate exists for the bare build. The lParam of the dialog procedure is unnamed because nothing reads it. What is missing is a baseline with the main window's other controls present but doing nothing of the program's, and with the window in the same folded state as the main window at start.

I add a FLOOR_CONTROLS switch with its own template, kControlsTemplate, as 103. I also add a single kTemplate constant that wWinMain passes to DialogBoxParamW, so the launch code has no branches. The new template still needs writing in the resource script. It should hold the browser host plus the main window's other controls, declared owner-drawn, and it probably has to be guarded the same way so the resource compiler sees it. For owner-drawn controls the dialog gets WM_DRAWITEM. I answer it by filling rcItem with the stock GRAY_BRUSH and returning TRUE. That needs lParam, so I name it and mark it [[maybe_unused]], because the other builds never read it. Doing the painting this way keeps the cost at the platform's own drawing path. Subclassing or real custom drawing would bring back the program-side work this build is meant to leave out.

For the folding, at WM_INITDIALOG I read the window rectangle and shrink the height by 100 pixels with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. This runs before the dialog is first shown, so it never appears at full height, which matches the main window. The 100 must match the quick-link panel's height in the new template. If the template changes, that number has to change too.

FLOOR_CONTROLS sits inside the non-bare build, so it still gets the tray icon and the ActiveX host. Defining it together with FLOOR_BARE makes little sense: the template constant would be unused and the dialog would open from kBareTemplate instead. I leave that combination alone and describe the new build in the header comment. To check it, I build each variant. The controls build should show grey blocks where the controls are and open 100 pixels shorter than its template. The default and bare builds should behave exactly as they do now.